Tinkella's own surfaces and the MIDI input currently share the built-in synthesiser's 16 channels. That lets one player's pedal, pitch bend or channel settings reach notes the other is playing. Each player should get its own set of 16 channels, with its own notes, pedal and settings, so neither can end, hold, bend or retune what the other plays. The renderer has to carry events for both sets to the audio thread and play them on the right channels.

Right now the renderer has one MidiEventRing, which the main thread fills and the audio thread drains in applyQueuedEvents. apply() takes the channel straight from the low nibble of the status byte, so it can only reach channels 0..15. To give each holder 16 channels of its own, I need a way to say which set an event belongs to. A status byte can't carry more than 16 channels, so I'll keep one ring per set of 16. The status keeps naming the channel within its set, and apply() gets a channelBase to add to it: port 0 covers 0..15 and port 1 covers 16..31. Widening the Event struct would be the other route, but that touches every producer and the ring's layout. Having the queue imply the base is cheaper. The synth also has to be set up with at least 32 channels, which probably needs a look where instances are created.

events() becomes events(port), so every caller has to choose a port. The callers are probably in SoundController, which maps Holder surfaces to 0 and midiIn to 1. droppedEvents() adds up both rings' drops, because callers still want one total. The audio thread drains port 0 and then port 1, so ordering is only kept within a port. That's acceptable because the two players are independent. A test should show that an event on port 1 with status channel 0 lands on synth channel 16, that events on port 0 are unchanged, and that drops from both rings are counted.